The embedded artwork costs more memory than it should. The first time any picture is asked for, every picture is decoded at both its normal and double scale, along with both icon masks. All of it is then kept for the life of the program. A gauge normally shows only one scale of most pictures, so roughly half of that decoded memory is never used. Pictures should be decoded only when they are first needed, and only at the scale asked for. Callers on different threads must still get the same stable pixels.

Today `store()` builds one static `Store` on first use. It walks `allPictures()`, decodes `fileName(p.name, k)` for both `k = 0` and `k = 1`, checks that each result is 24-bit with `p.width << k` by `p.height << k`, and keeps the pixels next to a `Bitmap` that points into them. It decodes both icon masks the same way, checking for 1 bit per pixel. `artworkBitmap` and `artworkIconMask` index into that store. So one request for a single small picture pays to decode everything at both scales, and the unused scale stays resident for good.

I want the unit of work to be one picture at one scale. I'll keep a static two-dimensional array of entries indexed by picture id and scale index. Each entry holds a `std::once_flag`, its pixel vector and its `Bitmap`, and `std::call_once` fills it. The icon masks get the same treatment with a pair of flags and a pair of vectors. The validation stays the same, including the "wrong size" runtime error, but it now applies to one file at a time. I considered keeping a single store per scale instead, but that still decodes every picture at the chosen scale. I also considered one mutex guarding a map, but that serialises unrelated first uses, and per-entry flags avoid that. `<mutex>` is needed for `call_once`.

Several details need care. The `Bitmap` keeps a raw pointer into `e.pixels`. That is only sound because the entries live in a function-local static array that never moves, and the vector is not touched after the lambda finishes. If decoding throws, `call_once` leaves the flag unset, so a later call retries and throws again instead of handing back an empty bitmap. Because the scale index is now a size_t, the shift `p.width << k` can take the size_t `k` as it is, while `fileName` still takes an int. There is one trade-off. A malformed embedded file is no longer reported the first time any artwork is used. It is reported only when that exact picture and scale are first requested.

Since the pixels now live as long as the program, the Qt side no longer needs its own copy. `QtRuntime::image` can wrap `bmp.rgb` in a `QImage` directly instead of calling `.copy()`, which removes a second full copy of each image shown. That only holds while the lifetime guarantee holds, so I'll note it beside that call. Any other caller that assumed everything was decoded up front probably deserves a look.

A test should walk `allPictures()` and request both scales of each picture, plus both icon masks. That restores the up-front check that every embedded file decodes at the expected size, which the lazy path no longer gives for free. It should also pin that repeated calls to `artworkBitmap` for the same id and scale return the same object and the same `rgb` pointer. Width and height should equal the picture's size shifted by the scale index. Calling from several threads at once should yield one identical pointer per entry.